When a fixed-size window gets its frame (or a new frame) after it has already been placed, it is not refitted and can end up hanging outside the small screen's work area. It should be placed again with its current frame. The small-screen test's failure message should also report the client geometry.

Today DesignScale refits a fixed window once, when the first frame is seen. It sets m_frameKnown at that point and never checks whether the margins change. If the window manager frames the window late, or reframes it, the window gets no move event of its own, so nothing refits it and the frame may stick out past the work area. I plan to remember the margins refit() last used and, in the event filter, refit whenever a fixed window's current frameMargins() differ from them. refit() is the natural place to record them, and it should record them even when they are not yet valid. Otherwise a first valid frame would always count as a change.

The failure lambda in TestSmallScreens::checkFits only prints frameGeometry. Printing geometry() alongside it shows whether the client area or only the decoration is out of bounds, which matters when the frame arrives late. That means adding four arguments and renumbering the placeholders up to %11. A test should cover a window that is framed or reframed after placement still fitting the area.